Opening a regular file checks what the name points to and then opens it. If the name is swapped for a FIFO or a device in between, that other file still gets opened, and opening some devices has effects of its own. The function should never open anything but the regular file it checked.

Today openRegularFile calls stat on the path and rejects a directory with EISDIR and anything else that is not a regular file with EINVAL. It then opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR, and checks the descriptor again. The second check catches a swap, but only after the open. By then a device swapped in has been opened, and a FIFO has seen a reader. The name is looked up twice, and nothing ties the second lookup to the first.

Where O_PATH exists, I look the name up once into an O_PATH descriptor, which opens nothing, and fstat that. I then reopen that same file for reading through /proc/self/fd. If that path gives ENOENT, probably because /proc is not mounted, I fall back to opening the name itself. I keep it only when st_dev and st_ino match the O_PATH descriptor, and otherwise fail with EINVAL. Without O_PATH I keep the current stat, open and recheck sequence. I also factor the EINTR loop into openRetrying and the fstat check into kindOfOpenFile. The header comment has to describe both paths.

Tests should pin down the visible behaviour. A regular file opens and reads. A directory fails with EISDIR. A FIFO with no writer fails with EINVAL and does not block. A path containing a NUL byte fails with EINVAL. The race itself is hard to test reliably.